When the component or service list is written as JSON, each slice of records is first built into a whole table, filtered by the name match, and only then written out. For long lists that is a full intermediate copy of every record that exists only to be turned into text. The JSON should be written directly from the monitor's records, with names filtered the same way. The output must stay byte for byte what it is today, for every name and figure and with or without a match, since scripts read it.

Today PrintInSlices asks the rows' maker for a TStatTable covering [From, To), applies KeepMatching with the option's match, and passes the table to RowObjects. For the JSON path, every record becomes a row of TCell values: the name as text and each figure widened to int64. That table is then read once and thrown away. I am moving that job onto the JSON writer. It will take the column list, the list of pointers to figure members, a span of records and a name matcher, and write the objects itself, reusing the member keys that were escaped once. The CSV path stays on the table. Sharing the column definitions as TListColumns, and rebuilding TableOf on top of them, is what lets both paths describe the same columns. Without that, the two paths would need separate descriptions, and those could drift apart.

The risk is a difference between the two ways of writing the text. Names can be empty, contain a tab, a quote or a backslash, DEL, non-ASCII UTF-8, a stray byte such as 0xff, or be long enough that any room estimated in advance matters. Figures can sit at both ends of the int32 range. The matcher also has to drop exactly the records that KeepMatching drops, including a match with non-ASCII letters, a single letter, one that matches nothing, and an empty match that keeps everything.

The test builds a small record type and runs several matches over it. For each one it compares the direct text with the text of the table made from the same records and filtered by the same match. I deliberately list the figure pointers in the opposite order to the member names. A final single-record check then shows that figures go to columns by position and that both int32 extremes come out intact. The test needs the header that declares TListColumns and TableOf.